On Windows the command-line tool behaves worse than it does elsewhere. A wildcard such as *.jed reaches the program unchanged, because the Windows shell does not expand it, so the user gets a "no such file" error instead of every matching level. Non-ASCII text written to the console, such as level names, comes out garbled. The help text also says backups live under $XDG_CACHE_HOME, which means nothing on Windows. Wildcards should work as they do in a Unix shell, console output should show the real characters, and the help should name the correct Windows location.

Today program_arguments on Windows rebuilds argv from the wide command line and converts each entry to UTF-8 with wide_to_utf8_lossy, but it passes every entry through unchanged. On Unix the shell has already globbed "*.jed" by then. On Windows nothing has, so the pattern reaches the rest of the tool as a literal file name. Output has a related gap: put sends everything through fwrite as UTF-8 bytes, and the Windows console shows those bytes in its own code page rather than as UTF-8.

For globbing, I will expand only what a shell would. Argument 0 stays as it is. So does anything beginning with '-' until a "--" has been seen. After "--", every argument is treated as a name, even one that begins with '-'. I will expand a wildcard only in the last path part. A '*' or '?' in a folder part leaves the argument alone, because handling it there means a recursive walk and Windows users rarely expect it. The folder part is kept exactly as the user typed it and the found name is appended to it, so relative paths and drive prefixes such as "C:" survive. Directories and the "." and ".." entries are skipped. The results are sorted so the order is stable. When nothing matches, the pattern itself is returned, as a default shell does, so the later "cannot open" message still names what the user typed.

FindFirstFileExW alone is not enough, because it also matches against 8.3 short names. With that, "*.jed" would pick up "level.jedx" through "LEVEL~1.JED". So I re-check each found name with a small case-insensitive wildcard matcher that compares characters after towupper and backtracks to the last '*'. I prefer this to PathMatchSpecW: it needs no extra library, and its behaviour is easy to pin down.

For output, a write_text function is added to each platform file. The POSIX version is simply fwrite. On Windows it first checks whether the stream is stdout or stderr and whether that handle is really a console, which GetConsoleMode tells. If so, it converts the text to UTF-16 and writes it with WriteConsoleW in parts of at most 8192 characters. Files and pipes keep receiving UTF-8 bytes, and so does text that is not valid UTF-8. The stream is flushed first so that earlier stdio output stays in order. If WriteConsoleW fails before anything is written, I fall back to fwrite, and the C stream reports the failure later. If it fails partway, I stop rather than print the start of the text twice. put in the shared file then calls write_text instead of fwrite.

The usage text currently hard-codes "$XDG_CACHE_HOME, by default ~/.cache". I move that phrase into each platform file, so Windows says "%LOCALAPPDATA%" and the shared text builds its sentence around whatever the platform gives. The POSIX wording stays the same as before.

Tests should pin down the matcher: "*" matches an empty name, matching ignores case, "?" matches exactly one character, and "*.jed" does not match "level.jedx". On the expansion side they should check that a pattern with no match comes back unchanged, that a wildcard in a folder part is left alone, that options before "--" are never expanded while names after it are, and that results are sorted and keep the typed folder prefix. For output, a check that write_text sends exact bytes to a redirected stream is achievable. Checking the console path probably needs a manual run.